When a signed PDF is run through OCR to produce a searchable PDF, the output is written without warning and the signatures do not survive the rewrite. The user is never told that the result no longer carries a valid signature, and is not told when a detached signature sitting next to the file does not cover the new output. A signed PDF should be refused for the searchable PDF unless the user agrees to drop its signatures. Whatever they lose should be reported in the completion message. The Word output only reads the PDF and should stay as it is.

Today `OCRService::recognize` and `recognizeBatch` take a file, an output folder and an `Output` of `word` or `searchablePdf`. The searchable path writes `<name>_OCR.pdf` by overlaying an invisible layer of words on the source pages. Nothing looks at the source's signatures, and a `Result` has no way to carry anything past success or an error. So a signed input yields a PDF whose signatures are broken, and the user gets no message about it.

I'll give both entry points a trailing `Signatures::SignedInput` parameter that defaults to `refuse`, so existing callers keep compiling and get the cautious behaviour. I'll also add a `QStringList notes` to `Result`, defaulted empty, so the brace-initialised results built elsewhere stay valid. The check goes into `recognizeToPdf` before any recognition starts, because recognition takes seconds per page and a refusal should come early. For a pdf that opens and has signatures, `refuse` returns the refusal as a failure. Otherwise the overlay is told to remove the signatures, and a note says so. Detached-signature notes apply to any PDF. Images skip all of this, and so does the Word output.

The view model has to ask the user only when the output is a searchable PDF, pass its answer through the local engine, and append the notes to the success message. The cloud engine writes Word only, so it needs no parameter. Tests should pin down that a signed PDF is refused by default, that it succeeds with a removal note once allowed, that Word output ignores signatures, and that the test doubles receive the chosen `signedInput`.